Saved player progress (costume ownership, costume choices, high scores, practice limits, furthest stage, keyboard-only setting) lives in loose globals scattered next to unrelated runtime state. We want it gathered into one clearly owned progress record, so save/load code, scenes and tests touch a single coherent piece of state.

The closet scene reads the bare globals costume_owned and costume_choice. It does so in owned(), in chosen_row(), and when step_row() stores the new row after walking past unowned items. The options code reads and writes the same arrays, along with high_score, practice_limit, furthest_stage and keyboard_only. The HUD and the tests also use many other loose globals. Since persistent progress is being grouped into a progress object, and other state into objects like player_state, enemy_field and sound_state, the closet has to follow. I could keep the old names as reference aliases, but that would hide where the state lives, so I'm qualifying each use directly.

Behaviour must not change. The owned() bounds check (0 to below 20) stays, and so do the row wrap by costume_rows and the cursor sound. The closet tests should switch to progress.costume_owned, progress.costume_choice and sound_state.sound_cooldown. They should still pin down wrapping through owned rows only, each column keeping its own choice, the portrait layering, and saving on leave.